The map window has no way to manage our own APRS objects. A user who sees a spot on the map has to type its coordinates somewhere else to place an object there, and cannot withdraw a live object from the map. Right-clicking the map should offer to place an object at that point, prefilled with its location, and to kill any currently live object.

Today MapWindow only shows stations and offers the frame browser on double-click. It knows nothing about the objects we beacon. Those live in the session and are kept in the station config. The map view can tell us where a right-click landed in geographic terms, so the window's job is small. It builds a menu at that GeoPoint: "Place object here..." opens an object dialog seeded with the latitude and longitude, and a "Kill object" submenu lists the current objects by name. It does not talk to the session itself. It emits ObjectPlaced and ObjectKilled and lets the controller do the work, because the controller already owns the config and the session. That keeps the window testable without a live session.

The window needs its own copy of the live objects, so I hold a vector of OwnObject set by SetObjects. The controller has to push a fresh list into it after every place or kill. With no objects, the kill submenu should be disabled, not empty. The menu deletes itself on close. I expose ObjectMenu publicly so a test can build it at a point, check that the kill entries match what SetObjects was given, and check that picking one emits the right name.